GetMessage blocks forever when it is asked to filter on a window handle that was never valid or that gets destroyed while the caller waits. No message can arrive for it, so the loop hangs. It should return -1 in that case, as Win32 does, so callers can stop waiting.

Today GetMessage loops on PeekMessage with PM_REMOVE. If nothing matches, it sleeps for whatever SleepMs returns and tries again. It returns 0 only for WM_QUIT and 1 for anything else. When hwnd names a window that does not exist, no posted message can match the filter. The loop never ends. The header comment promises only "0 for WM_QUIT, nonzero otherwise", so callers have no documented way to tell that they should give up.

I plan to test IsWindow(hwnd) at the top of every iteration and return -1 when it fails, before peeking. Because the check sits inside the loop, it catches both a handle that was bad on entry and a window destroyed during a later wait. A null hwnd means "all windows" and must skip the check. I also want the comment to spell out the 0 / -1 / 1 contract. Callers written as while (GetMessage(...)) would now spin on -1, so those loops probably need a look.

A test should cover three cases. GetMessage on a never-created handle returns -1 at once. Destroying the window while a thread waits makes that wait return -1. A null hwnd still returns 1 for ordinary messages and 0 for WM_QUIT.